Two host-facing problems need fixing. First, when a host automates an oscillator wave from its audio thread and never calls idle, as in an offline render, the new wave may never be heard. This happens when the mix could not be rebuilt at the moment of the change because another thread was still reading every spare table. Second, every program or bank load sets "GUI Resolution" to 0 and writes the system settings store even when nothing changed. Wanted: the automated wave sounds from the next block, with no allocation on the audio thread. Loads that change no system setting write nothing. A real change is saved on the next idle call.

A wave source keeps a published mix and a few spare buffers. While a renderer holds the published mix, a wave set builds into a spare. Once every spare may still be read, the set cannot build and leaves the mix pending. As far as I can tell, nothing but an idle-side path picks that pending work up. In an offline render the host never calls idle. The parameter value then says wave 17 while the sound keeps the old mix for the rest of the render. The fix belongs in the audio path: the next processReplacing has to notice a pending mix and build it. It has to do that without allocating, because it runs on the audio thread. Building it there also means the pending state cannot outlive a block.

The settings side has a different cause. A program's fixed values include "GUI Resolution" = 0, so every effSetChunk calls setValue on SysGlo_c. That call probably saves the whole section to the store right there, in the load, whether or not the value changed. I want two rules. A set that leaves the value as it is writes nothing. A real change marks the section dirty, and the synth writes it on its next idle call, not inside the load. The SysGlo_c side of this, with a deferred-save mode and a pending-save call, is covered by its own store tests. The product needs to switch deferred saves on and flush them from effIdle. Comparing against the stored value is better than suppressing saves during loads. Suppression would lose a real change of resolution that a load makes, for example a load that puts it back to 0 from 1.

For the wave, the product-level test renders one block so the engine is live. It then takes a read hold with beginRead on waveSets[0] and sets oscillator 1's wave three times, to 5, 9 and 17, through the normalised parameter. The last set should be the one that finds no spare buffer. After that I check that getValue reports 17, note the mix build count and the current mix, and release the hold with endRead. One processReplacing under an AllocationCounter must then count zero allocations, raise the build count by exactly one, and publish a different mix. No idle call happens after the sets.

For the settings, I take a bank chunk and a program chunk. I run one idle and then delete the registry value, so that any later write shows up again. Loading both chunks, rendering and idling must leave the stored string empty. Setting the resolution to 1 must not write at the set, and the next effIdle must write it. Then I delete the value once more and reload the program. That must put the resolution back to 0 and, after idle, write again, because this time the load made a real change.

Edge cases to keep in mind: a set that repeats a value, or touches a parameter outside the mix recipe, must build nothing. A change and its reversal before the save must also write nothing. These belong to the lower-level tests, and the product tests should only pin the host-visible behaviour described above.